When a run replaces the request document, it should behave the same way on Windows as it already does on Unix. On Windows, the new document should keep the old one's access control list, whether or not that list is protected from inheritance. It should also keep attributes such as hidden, system and read-only. Nothing checks this today.

Separately, when many runs overlap, a client that opens the document while another run is replacing it must always find the document present and whole. The current concurrency check is too light to show whether that holds.

Right now the end-to-end tests check preservation only on Unix. The mode-and-owner test is compiled out on Windows. Its comment says Windows keeps the access control through ReplaceFileA, and that Wine does not model this. So nothing confirms that a replaced document keeps its DACL or its attributes. The overlap test starts twelve runs once. It then expects the client records to be exactly twelve copies of one record. ClientRecords polls 200 times at 50 ms, which is about ten seconds.

Both gaps matter. On Windows, a replacement that writes a fresh file loses a hand-set ACL and loses attributes like hidden or read-only. On the concurrency side, a client starts and opens the document while other runs are swapping it. If the replacement ever leaves a moment with no document, that client records a miss. Twelve runs in a single round rarely hits that moment. The fix in the replacing code probably lives in another file, and I still need to look at how it carries over security and attributes there.

For Windows, I'll add a helper that renders the DACL as SDDL text and appends the file attributes. Comparing that one string before and after the run covers both properties at once, with no need to inspect individual ACEs. The test cases are an everyone-full-access DACL that is not protected with hidden and archive, the same DACL protected with normal attributes, and the directory's default ACL with system and read-only. Protection has to be applied on purpose. I read SE_DACL_PROTECTED from the parsed descriptor and pass PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION to SetNamedSecurityInfoA. Otherwise the inherited flag would not match the case.

Under Wine the ACL follows the Unix mode, so a case could pass trivially if the document already looked like any new file. To guard against that, I create an empty sibling file and assert that its string differs from the document's before the run. Without that check, the test could never fail. I also compare the document's content, so a run that failed outright is not mistaken for one that preserved the file. There are two cleanup details. Each case waits for its client record so the client is done with the directory. The read-only and system attributes are then reset to normal so the directory can be removed.

For overlap, I'll raise the count to thirty runs and repeat it for three rounds, each in a fresh directory. More runs and rounds make a missing-document window much more likely to show up. Exact concatenation of client records is brittle and gives a poor failure message. Instead I'll count how many records match the expected one, and report how many contain "(missing)". Each assertion is tagged with its round. The log, the document's content and the absence of leftover ".tmp" files are still checked every round.

With thirty clients running on after the program exits, ten seconds may be too short. So ClientRecords waits up to 1200 polls of 50 ms, about a minute, and its comment should say so. The Windows test also needs windows.h, aclapi.h and sddl.h in the Windows branch of the includes. What the tests must pin down is this: the SDDL-plus-attributes string is identical before and after a replacement, and every client in every round finds the full document.